The registration tests are hard to read and hard to diagnose. One test checks in a single body that a host can create objects, that the library may unload, and that a class-factory lock keeps it loaded. When it fails, its name says little about what broke, and a later check can be hidden behind an earlier failure. Some test names also promise more than the body checks. I want each behaviour in its own test, named for what it proves, and related field checks grouped so that a mismatch shows every value at once. The behaviour under test stays the same.

The fixture test AHostCreatesByProgIdOrClassIdAndTheLibraryMayThenUnload checks three separate things in order. First it registers the server and creates CPlexionNotify by ProgId and CPlexionCtls by class id, with DllCanUnloadNow checks around that scoped block. Then it shows that the host's own objects do not keep the library loaded, but a held CPlexionCtls from GPlexion::Global()->AppTabs does. Last, it takes a class factory through DllGetClassObject, locks it, and unlocks it. Each step depends on the one before leaving the unload count at zero. So a failure in the creation step shows up as confusing DllCanUnloadNow failures further down, and the test name joins two ideas with "And".

I'll split it into three fixture tests. AHostCreatesByProgIdOrClassId only registers and creates the two objects by their two kinds of name. It keeps hub and tabs alive until the end, so it needs no inner scope and no unload checks. TheLibraryMayUnloadWhenNoneOfItsObjectsIsHeld starts by expecting status::Ok and keeps the block with the host's own doubles. It ends with the held object and the expected status::False, and lets held go out of scope at the end of the test instead of resetting it and checking Ok again. AClassFactoryLockKeepsTheLibraryLoaded keeps the lock, unlock and final Ok check. The streamed message "a lock keeps the library loaded" becomes redundant with that name, so I'll drop it.

Splitting changes the edge cases. Each test now starts from whatever the earlier tests in the binary left behind. The unload test's opening Ok check only holds if no object from a previous test is still alive, so anything the creation test holds has to be released when that test ends. Ref locals going out of scope should handle that. I'll run the three tests in a shuffled order and one at a time to make sure none of them depends on an earlier one. The unload and lock tests don't call RegisterServer. As far as I can tell, DllCanUnloadNow, DllGetClassObject and AppTabs don't read the registry file, but that assumption still needs a look.

In RecordsEveryClassOnce..., the four EXPECT_EQs per class (clsid, server, threading, typelib) become one comparison of two tuples, and the typelib version and lcid become one pair. On a mismatch gtest then prints every field together, and the loop produces one failure per class instead of up to four. Comparing a std::string field with a "Apartment" literal inside a tuple works through the element-wise ==. For the pair I'll wrap "523.0" in std::string so the printed values and types line up, and keep 0x409u unsigned to match the lcid.

Renames follow the same rule. The first test, RecordsEveryClassOnceAndIsSafeToRunTwice, becomes RecordsEveryClassOnceLeavingOtherComponents, because what it visibly relies on is the "Other" entry put there beforehand. Whether that entry survives unregistration should be checked in the part of the body I'm not touching, so the name doesn't overclaim. UnknownClassesAndInterfacesFailWithTheirStatus becomes ...OrInterfaces..., since each case fails on its own. The same restructuring is happening in the hub, dispatch-surface and object test files: long multi-purpose tests are split, and field checks are grouped into pairs or tuples. Those should stay consistent with these.

The tests should pin down three things: creation works by either ProgId or class id; unload is allowed exactly when no library object is held, and the host's own objects don't count; and a LockServer(true) keeps the library loaded even after the factory is released, until a matching LockServer(false). None of the expected statuses change. Apart from the dropped DllCanUnloadNow checks, only where each check lives and how it reports failure change.